Merging a handful of downloads is slower than it should be. Each pass before the merge (the statistics, the search for rises, the parking of inputs) lets go of an input's pages as soon as it finishes, and the next pass maps them again. Mapping a page again costs about as much as reading it, so a small merge ends up reading every file several times. When the inputs are few enough to fit in a modest memory budget, each should be read into memory once and kept until the merge has used it up. A merge of many downloads must still hold only what it is currently reading.

Right now every pass lets go of the whole input when it finishes. GetLogStats ends by releasing the stream's whole range. FindRises and Park both call ReleaseBytes over the whole stream. StartInputs asks every stream to prefer small pages, and ReleaseBehind drops whatever the merge walk has left more than cbKeptStep behind. This is the right design for many downloads, because memory then follows only the inputs whose periods overlap the merge's current time. For two or three downloads it means the same pages are faulted in by the statistics, dropped, faulted in again for the rises and the merge, and dropped again.

I will make keeping an input a per-input decision and store it on JOININ. A function chooses which inputs are held: it walks the table in order and holds each input whose CbSize fits in what remains of a byte budget. The default budget is 192 MiB (cbHeldMax), and the fit test is inclusive, so an exact fit counts. The walk does not stop at the first input that fails. An input that is too large is skipped, and a smaller one after it can still be held. I prefer this over a global "small merge" switch, because a single big download should not stop the small ones beside it from being kept. I also prefer it over raising cbKeptStep, which would grow memory for large merges as well.

Every "let go of the whole input" site should then go through one helper that does nothing for a held input. That covers FindRises, Park and StatsJob. GetLogStats itself stops releasing. The choice now belongs to the caller, and GetLogStats has no JOININ to check anyway. Its declaration comment has to change to say the pages stay. Each of its callers must then release explicitly: StatsJob, the history reader's ReadInputJob, and FReadDownload. FReadDownload has a lead stream opened from memory and a file stream, and only the file stream needs letting go. FGatherLogStats chooses the held inputs before running its jobs. FReadDownload also chooses them. The history path probably needs the choice made before its jobs too, and that still needs a look. fHeld must also start out false wherever a JOININ is set up, and I should check AddJoinInput for that.

In the merge, a held input skips PreferSmallPages, because it already has the large blocks from the earlier passes. ReleaseBehind skips the release for a held input but still advances ibKept, so the bookkeeping of the walk stays the same. The header promises that a held input is let go of once it is used up. I need to confirm that the end-of-input path actually releases the whole stream for held inputs, and not just the range from ibKept onward. Otherwise the pages that ReleaseBehind passed over would stay mapped after the merge.

One edge case is a budget smaller than every input, in which case nothing is held and behaviour matches today's. Another is a budget that exactly covers the first two inputs: those two are held, and the third, which no longer fits, is not. A zero-length stream always fits, which is harmless.

The existing memory test asserts that every input holds at most 8 KiB after its statistics. I will run it twice. With a budget of the first input's size minus one, nothing is held and the old expectations all apply. With a budget of the first two sizes, exactly those two report fHeld, keep nearly their whole size resident after GetLogStats plus LetGoOfInput, and the rest stay at 8 KiB or less. The merge's memory probe and the byte-for-byte output should be checked under both budgets.